The song tool's commands (info, check, render, play) accept only compiled song images. To hear or inspect a song I am writing, I first have to compile it to an image by hand. They should also accept a song source wherever an image is accepted, from a file or from standard input, and tell the two apart by content, not by file name. A valid source should behave exactly like its compiled image. A broken source should report the compiler's FILE:LINE:COLUMN errors, exit with status 1 and write no output file. Text that is not a song at all should give one line of error, not one per line.

Today every command that loads a song treats the bytes as an image. It reports problems at image offsets and knows nothing of the `.dsong` text format. I want the image loader to notice a source and compile it in memory. The help text for the image argument should then name the source as well. The loaded value should carry whether it came from source and, on failure, the compiler's error lines instead of bytes.

The question is how to tell a source apart from an image. The file extension won't do, because standard input has no name and people rename files. Content works. Text never holds the bytes 0x00, 0x01 or 0x02. Every song image holds at least one of them, because the high byte of its first track number at 0x431 is 0, 1 or 2. So a non-empty file that is not a capture and contains none of those bytes gets compiled. A truncated or noisy file with none of them also goes to the compiler, which then says what is missing. That is acceptable. A source over the size limit is refused with a single error at 1:1.

The second concern is noise. Prose fed to the compiler would produce an error on nearly every line. If the text does not begin, after an optional byte-order mark and blank or comment lines, with the word drift-song, I report only the first error, the header complaint. Errors must come out as the compiler's NAME:LINE:COLUMN and never as the validator's `:0x` offsets. They go to standard error for info, render and play, and to standard output for check, since check reports there.

The test should cover a good source named `tune.txt`, to show the name is ignored, a `.dsong` with two bad lines and a prose `.dsong`, each run through all four commands. For the good source, info must print exactly what the image's info prints. Render must produce a WAV byte-identical to the image's. Check must report "valid song source, an image of N bytes", where N is the image file size. Play runs under the dummy audio driver with a short `--seconds`. For the failures, I want status 1, the expected error lines in order (":4:6: octave 8" and ":5:6: note 'X-4'" for the bad file, and just the header message for the prose), no `:0x` anywhere, and no `out.wav` left behind. A line-count bound should let through at most one extra line of the command's own, which keeps the prose case from degrading into one error per line. Finally, `check -` fed the source on standard input must name "(standard input)".

Other places still need a look: the play loop and file lists should use the compiled bytes transparently, and wherever an image name or size is printed, the source path should appear unchanged.